Two test files each carry their own copy of a self-deleting temporary folder class and a helper that reads a whole file into a string. The copies differ only in small ways. I want one shared helper that both suites use, so that fixes and improvements land in a single place.

Right now the commands test file defines a TempFolder class. It makes a directory under fs::temp_directory_path() whose name is built from a prefix, the process id and a static counter, exposes path(), and removes the tree in its destructor. It also has a read_file helper that reads the whole file in binary mode. The replace_file tests hold a near-copy of the same thing called Folder, with its own prefix, plus operator/ and entries(), and a read function that does the same job as read_file. I will move both pieces into a shared support header, support/temp_folder.hpp, inside a test namespace. The commands tests will then pull in test::read_file and test::TempFolder, and the replace_file tests will alias Folder to test::TempFolder.

Since each call site uses some of them, the shared class has to keep path(), operator/ and entries(). Each folder name must still be unique, which still needs a look once the per-file prefix is gone. The replace_file tests call read(), so those calls become read_file(). No new test is needed: the existing Save and ReplaceFile cases are what show the shared helper behaves the same as the old copies.